Walking a large repository is slower than it should be, and path mapping is part of the cost. Every module path goes through the placeholder mapping several times: to its generic form, to its local and remote forms, and for folder lookups. Each pass looks every placeholder token up in the local and remote tables by its name. Path mapping should cost as little as possible per call. Every result must stay exactly as it is today: generic paths, resolved local and remote paths, separator handling and local folder lookups.

Right now PathMapping keeps the whole PlaceholderTable. GenericPath and ResolvePath each loop over kPlaceholderList and call table_.local.Find(token) or table_.remote.Find(token) for every token, on every call, and LocalFolder calls table_.local.Find(token) on every call. The work being done is right, but the lookups are repeated. The set of tokens is fixed in kPlaceholderList, and the table never changes after construction. So each lookup by name answers the same question again, once per token and once per path. A walk maps every path several times, which makes this the hot spot.

My plan is to resolve the table once, in the constructor. For both local and remote, I'll build a fixed-size array of optional strings indexed by each token's position in kPlaceholderList. A small static helper, ByPosition, fills it by calling Find once per token. The loops then become index loops. Each one reads local_[i] or remote_[i] and uses kPlaceholderList[i] as the replacement token. I could cache the lookups in a map keyed by token instead, but the loops already walk the list in order, so a positional array is simpler and costs nothing to read. Keeping the optional distinguishes "not in the table" from "present but empty". That matters because the remote pass skips empty values, and ResolvePath substitutes an empty view when a value is missing. Both behaviours should stay as they are.

Some edge cases need care. Any table entry whose key is not in kPlaceholderList is now dropped. The mapping loops only ever asked about listed tokens, so they lose nothing. LocalFolder, though, could previously find any key the table held. It now has to find the token's position itself. I'll match with EqualsIgnoreCase, on the assumption that KeyedCollection's Find probably ignores case too. That assumption still needs a look, and an unknown token returns an empty string as before. The order of replacement must not change: local before remote in GenericPath, and the early break in ResolvePath once no "{" remains. The length guards on local and remote values stay as they are.

In the header, the private table_ member is replaced by the two arrays, with a using-declaration for the array type. The header also needs <array> and <optional>. The constructor still takes a PlaceholderTable, so callers don't change. Other hot paths in the walk, such as the index lookup, the case-insensitive search and the token checks, are worth tightening in the same effort. Those are separate from this file's logic.

Tests should pin down identical output before and after. That covers GenericPath with local folders replaced case-insensitively, remote values with and without a leading "/", and empty remote values being skipped. For ResolvePath, it covers both directions and a token with no value, which resolves to nothing. For LocalFolder, it covers a token written in different case, a known token with no local value, and a string that is not a token at all.